The leave-device form's behaviour is wrong in two ways. Its labels are hard-coded English ("RESET, ms:", "All '%1'", "ms" tooltips) and do not follow the application language. Every edit also sends the whole parameter set, so changing only the duration re-sends the reset flag. Toggling the flag likewise re-sends the duration. Labels should come from the language tables, and each edit should store only the parameter it touched.

Today TFormDevLeave builds its "RESET, ms:" checkbox, its duration tooltips and its "All '<letter>'" pin buttons from literal English strings. Its slots emit signalChangedCmdParam with the full set: id, state, reset flag and duration. The counter and programmer forms are moving to storing only the edited key, and this form should follow. I will take the texts from lang (629 for the checkbox, 631 for the buttons) and build the tooltips with millisecondsText and defaultTip. When the form opens, showParams(this, shown()) will display the complete stored state, while each slot emits the id plus the one changed key.

Once the button caption is translated, the test can no longer find a button by its English text. So I tag each button with a "stateLetter" property holding the state letter it sets, and allButton matches on that property. The test then checks two things. After typing 400 with Return, the emitted data carries LEAVE_DURATION as -400 and has no LEAVE_RESET key. After clicking the checkbox, it carries LEAVE_RESET as false and no LEAVE_DURATION key, because the stored duration stays untouched. The existing range test for the wide form should keep passing as it is.